The first-frame benchmark tool reports only how long a program takes to put its first frame on screen. We also want to know how much memory the program has needed by then, so that startup memory can be tracked next to startup time. The figure should come from the same run, be taken at the moment the frame appears, and go to stderr so the timing output on stdout stays unchanged.

Today the tool starts the command, polls one screen pixel through PixelAt about once a millisecond, records the elapsed milliseconds from a steady clock when the pixel changes, and later ends the child with SIGTERM. It never reads anything about the child's resources. The cheapest source of peak memory on Linux is the child's /proc status file. Its VmHWM line is the high-water mark of the resident set in kB. I read it right after measuring the elapsed time, while the child is still alive and before SIGTERM, because the proc entry goes away once the child has been reaped. I print it to stderr as "peak-rss-kb N". Doing it after the elapsed time is taken keeps the file read out of the timing. getrusage on the child is the other route the code suggests, but it only reports after the child exits, and by then SIGTERM teardown is included.

For edge cases: if the file cannot be opened or has no VmHWM line, I return -1 rather than fail, and the tool prints that. I parse with atol past the "VmHWM:" prefix, which skips the leading whitespace. The number comes from the process started as `child`. If that is a shell wrapper, this would measure the wrapper, and that needs a look. The header comment should describe the new output. A quick check is that a run prints one positive peak-rss-kb line only when a frame is detected, and none on timeout.